Decoding bytes from this single-byte codepage into a QString is slow on large inputs. `decode` handles one byte at a time, even though almost every byte maps straight to the character of the same value. I want `decode` to be much faster on long byte runs, on builds where the CPU supports it. Its result must stay the same for every input length and every byte value, including 0x80–0x9F, which map to special characters.

Today `decode` allocates an uninitialized QString of the same length and runs a scalar loop. Each byte in 0x80–0x9F goes through `high_controls`, and every other byte becomes the QChar of its own value. That costs a branch and a store per byte, even though only a narrow band of values needs the table.

I'll write through a `char16_t*` view of the string and widen 16 bytes at a time with SSE2, unpacking against zero into two 8-unit stores. To find whether a block needs the table, I use a signed compare against 0xA0, which as a signed byte is at or below every byte from 0xA0 to 0xFF. Only 0x80–0x9F are signed-less than it. ASCII is positive and 0xA0–0xFF are at or above it, so one `_mm_cmplt_epi8` plus a movemask flags exactly the blocks I need. When a block is flagged, I redo its 16 positions through a small inline helper, `character_of`. That is simpler than blending table lookups into the vector, and those bytes should be rare in this codepage's text. The same helper handles the tail of fewer than 16 bytes, and it handles the whole input when `__SSE2__` isn't defined, so other builds behave as before.

The edge cases are the block boundaries: lengths under 16, exact multiples, and one past. There is also a special byte sitting at any position inside a block, and the bytes on either side of the band (0x7F, 0x80, 0x9F, 0xA0, 0xFF). The test should cover each of those values at every position for sizes such as 1, 7, 8, 15, 16, 17, 31, 32, 33 and 70. It should compare the result with decoding each byte on its own, and pin one known mapping: 0x96 becomes U+2013.